The multi-view preview mislabels and under-explains its controls. The capture group puts a "CONFIG" caption over the buttons, although one of them (id 1048) is the alarm indicator. Nothing on the canvas explains how the annotation pen works. The snapshot hint is wordy, and its wording about returning to live is misleading. Label the alarm clearly, add a short pen how-to near the annotation tools, and tighten the snapshot text so the preview stays readable and accurate.

In multiView the capture group gathers widgets 1013, 1012, 1011 and 1048 and draws a well for each. It then writes "CONFIG" in a fixed box offset 36 pixels into the group, and that caption no longer describes anything useful. Widget 1048 is the alarm LED, and alarmLed is being restyled elsewhere to sit on the well colour with a centred glow. So I take 1048's own rect and put a small "ALARM" caption just under it, slightly wider than the LED. That keeps the caption on the LED even if the skin moves it. A fixed offset from the group corner would not do that. The snapshot group sits over hidden ids 1007–1010. Its hint currently takes five lines. I rewrite it to four shorter lines that say plainly that the device's button or SAVE freezes the view, and that once all are frozen the next one goes live. I also move it up two pixels so the shorter text is centred a bit better.

The pen help goes in its own group, titled "PEN", at a fixed rect of 812,160 by 188×96 beside the annotation tools. It has five lines covering PEN, colour, ERASE, CLEAR and PRINT. I should check that this rect does not overlap any skinned widget in every layout, because it is not derived from rectOf. A preview render per layout is the real test. The checks are that the text fits inside its group, that "ALARM" doesn't collide with the bottom of the capture group, and that the contact sheet, now taller, still holds every strip.